When building the WGS84 topographic sheet corners, the edge-point profile has to skip the coordinate post-correction. Today that is done by temporarily overwriting the global NoPostCorrCoords setting and restoring it afterwards. This is fragile: an early exit or exception leaves the setting changed, and any other code that reads the setting in the meantime sees the wrong value. The edge points should still go without the post-correction, and the user's setting should never change while that happens.

Right now CoordinateCorrectionApplies reads settings.NoPostCorrCoords directly. Both PostTransformGeo and PostTransformJtsk reach the correction through it. The only way a caller can ask for "no post-correction" on one conversion is to flip the global. TopoWgsSheetCorners does exactly that: it saves the flag, sets it to true, calls BuildProfile with WgsGeoToJtsk, and restores it. The chain is WgsGeoToJtsk → UtmCornerToJtsk → PostTransformJtsk → CoordinateCorrectionApplies, so the flag has to travel down that chain as an explicit argument. I'll make CoordinateCorrectionApplies take noPostCorrCoords instead of reading the setting. PostTransformGeo passes settings.NoPostCorrCoords explicitly. PostTransformJtsk, UtmCornerToJtsk and WgsGeoToJtsk each gain a bool that defaults to settings.NoPostCorrCoords, so existing callers behave as before. The headers then need core/settings.h for those defaults. TopoWgsSheetCorners hands BuildProfile a lambda that calls WgsGeoToJtsk with true and leaves the setting alone.

I could wrap the save and restore in a scope guard instead. That would fix the early-exit case, but it would still mutate shared state other code can observe. Passing a parameter is simpler and local. The box branch of CoordinateCorrectionApplies stays independent of the flag, so points inside the precision box are still corrected, and the new header comment on PostTransformJtsk says as much. The BuildProfile skip argument still uses the real setting OR TopoWgsCornersWithoutGrid. A test should check that the edge points match the old forced-true output, that the corners still follow the user's setting, and that settings.NoPostCorrCoords is unchanged after TopoWgsSheetCorners runs.